While following a live recording, every batch of appended lines makes the trend view reduce the whole visible span again, even though only the newest pixel columns can change. With long spans this wastes work on each tick. Only the changed part should be reduced again, and when the view comes out the same nothing should be redrawn. The result must stay identical to a full reduction.

Right now `reduce` in this header is the only entry point. It builds a `ReducedView` from scratch for a span, a pixel width and the blocks. Following appends lines at the end, so for a view of the same `from`, `to` and `pixels`, every pixel column before the first new sample's time is already correct in the previous view. I want a `reduceChanged` that takes the previous view and a `changedFrom` time, keeps the earlier columns and reduces only from there on. When the span or width differs, or the previous view is raw, it falls back to a whole reduction. I also want an `unchanged` flag so the caller can skip redrawing when the new view equals the old one. The caller probably needs to track the earliest changed time. It resets that time on a restart and folds in the first new block's time.

The edge cases sit at the seam. A break (NaN) after a pause has to appear only once a value follows it. The newest column must be reduced again because new lines can land in it. Few samples mean the raw every-sample view. No new lines should give `unchanged`. A test should compare the result against a whole `reduce` point for point, with keys, gaps and values all matching.